The server drops replies for a client that sends many commands before it reads any. A client working at ZeroMQ's default queues therefore loses answers it is still waiting for, and bursts of events can be cut short. When a second "control" connection takes over the id, answers, and closes, the first client is left connected but unserved. The server should hold what a slow peer has not taken yet, so that every reply arrives in order. It should end a superseded connection so its client reconnects by itself. It should serve ipc:// endpoints, with a socket file for its own user only whatever the umask, and IPv6 loopback endpoints. It should refuse unusable endpoints and malformed config lines with clear start-up messages.

Several tests in this file assume the server drops replies. PipeliningClientDoesNotWedgeTheServer waits for "Dropped a message for a peer that does not read its messages" and counts "does not read" lines. FrozenPeer::FillWithReplies waits for "does not read its messages (peer \"control\")". Separately, the fixture turns the config text's first "@" into "tcp://127.0.0.1:*" wherever that character appears.

Dropping is the wrong behaviour for an ordinary client. One that pipelines tens of thousands of GetStatus commands at default queue sizes and reads afterwards loses real answers. Raising the high-water marks would only move the point where this happens. What I want is for the proxy to hold a peer's unsent messages up to a per-peer bound, log "Holding messages for a peer that does not take them yet", and let only the oldest give way past that bound. The proxy tests beside this file move the same way: droppedOutbound_ is expected to be zero when the peer eventually reads. The flooding test still has to show the server never wedges. So it now expects the holding line, and it expects "[3] Ended a connection whose routing id a newer connection took over", because each take-over in the loop ends the flooder's connection. It still requires fewer than 30 "Dropped a message" lines, so any drops stay counted in a few lines rather than one line each.

For take-over, leaving the old connection attached after its id moves means that when the newcomer closes, the original client sits on a pipe nobody serves. Ending it makes the client's ZeroMQ reconnect by itself. Anything it sent on the ended connection is lost, so the new test resends GetStatus with a 500 ms receive timeout until "0" arrives or 5 s pass. It then drains the remaining replies with kSilence, repeats this for three rounds, and checks the "Ended a connection" log line.

The endpoint work changes the fixture. "ipc://@dorvane" contains an "@", so the substitution must apply only when the "@" is followed by whitespace or ends the text. That check needs <cctype> and an unsigned-char cast before isspace. The start-up error table gains the cases I want rejected:
- ws:// endpoints, since only tcp:// and ipc:// are served;
- abstract ipc names;
- allow= on an ipc endpoint;
- identical reply and event ids;
- an id longer than 255 bytes, reported as the first 64 bytes, "...", and the byte count;
- allow= standing where an id belongs;
- "Allow=" written in capitals.

LocalAndIpv6EndpointsAreServed starts the server under umask 0, which needs <sys/stat.h>. It then requires the socket file to have exactly owner read and write, so the server has to set the mode itself. For IPv6 it binds both [::1] and [::], takes the port from Endpoint(), and connects a DEALER with ipv6 on to [::1].

I also want a test for events under pressure. I stall SetDisplayOutputSIImages with stall_seconds 0 and stall_pauses 1500, which should give 3,000 events. The worker should hold the latest 1,000 and send them after the command as one burst. I abort, then read events until the "0" that follows the burst. Over 20 rounds the test pins the burst at exactly 1000 events, with the last equal to what GetStatus returned.

The pipelining test pins the core promise. It sends 50,000 GetStatus commands, reads only afterwards, and requires every reply to be "0", in order, with "Dropped a message" nowhere in AllLogs(). Two of the three comments that describe dropping are reworded to describe holding.